The store address parser carries leftovers. It includes a regular-expression header it never uses. It also builds the server usage message before it knows the text is a server address, so file-path input pays for it for nothing. Tidy this up without changing any behaviour or error text.

In parseStoreAddress, the string `usage` ("write mysql://USER@HOST:PORT/DATABASE") is built right after the empty-text check, ahead of the branch that handles plain file names. That branch returns early, so `usage` only ever matters on the server path. There it is passed to `wrong` when the QUrl is invalid, and probably also in later checks. I'll move the declaration down next to the QUrl construction, where it is first needed. It should still come before `url.isValid()` and cover every later use. The include of QRegularExpression also appears to be dead, since nothing in this file seems to use a regex. I still need to grep the file to confirm that before I drop it.

None of this changes behaviour. Messages and control flow stay the same. The existing tests should pass unchanged: one where a file path is resolved against baseFolder, and one where a malformed mysql:// URL is reported with the usage text. If the file still compiles without the header, the include was really unused.